On grids larger than 32768 cells, the game's dealer never places a mine on some cells. The solver does not know this when it works from the live board, so its mine chances and first-move hints are wrong there. The position built from the current board should record which cells can never hold a mine.

Today SeenFromBoard copies each board byte into the position through SeenCell and stops there. The solver therefore treats every covered, non-void cell as a possible mine. On a grid of more than 32768 cells, the dealer scales a 15-bit draw by a float, so some indices are never reached. Chances spread over those cells are wrong, and so is any count of the cells that can hold a mine. The dealer already has the reachability logic, now exposed as DrawnIndices. The position is gaining a neverMine vector, where empty means any cell may hold a mine, so I fill it from that helper rather than duplicating the scaling here.

I only resize neverMine when I meet the first undrawn index. Small boards then keep it empty, which matches positions built by hand, and CanHoldMine stays cheap. Void cells may get marked as well. That is probably harmless, because the solver skips void cells anyway, but it needs a check. Hint ranking and the test dealer should respect this too. A test should deal mines only on reachable indices and confirm that the chances still sum to the mine count.